Reading the stamp of an already open file always does the full, probably costlier read, while the path-based read already lets callers ask for a quick one. The checks made during copies, moves and removals only need basic attributes and should be able to ask for the quick read too, to cut per-file overhead.

Today `ReadFileStamp(int Fd)` hard-codes `TStampRead::Full` when it calls `Read` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. The path overload already takes a `TStampRead How` that defaults to `Full`. I am giving the fd overload the same parameter and the same default in the header, so every existing call keeps its behaviour. The other option, a separate quick-only fd function, would only duplicate the pair.

The callers that want the quick read are these. The move path re-checks the source's size and change time after copying. The completed copy is re-read for its size and modified time. `RemoveProven` re-reads the set-aside file. That last one feeds `IsNotedFile`, the inode comparison and `IsProofsFile`, so I still need to confirm that a quick stamp carries every field those checks compare. The same goes for the batch runner, which now reads quick and takes the generation from the journal note.

A test should pin down two things. An fd read with `Quick` agrees with the full read on size, times and inode. The default still yields a full stamp.